An outage today records only the most common failure kind and the first address. It does not say where the fault most often lay, for example at the local router or somewhere past it. The journal and the alerts need that place so a user can tell a local fault from a remote one.

Right now TOutageWatch::Add starts a streak by filling a TOutage from the first failed record and clearing kinds_. CountFailure then tallies kinds and picks CommonFailure, using max_element over kinds_ by count. Ties go to the earliest kind, because kinds_ keeps the order in which kinds first came. Each record will now carry a Place with a Cause and a Gateway. The outage needs a CommonPlace chosen the same way so the journal can write out the cause and the gateway.

I'll keep a separate causes_ vector next to kinds_ and reuse the same pattern. Entries are matched only on Place.Cause, and each entry stores the Place of that cause's first failure. Ties resolve to the earliest cause, just as for kinds. causes_ has to be cleared whenever a new streak starts. I'll seed CommonPlace from the first record so it is never empty. The TOutage initializer also has to set End explicitly, because the new field comes after it. Tests should cover a majority cause winning, a tie going to the earliest cause, and a streak reset not carrying counts over.